When a project has an interface layout of indicators, the level editor's screen frame gives no hint of where those indicators will sit on the phone screen. The designer cannot see if a lives bar or a weapon picture will cover part of the level. The editor view should outline each indicator's place with a dotted frame, leaving the inside clear so the level shows through. The game's own view should show no such marks.

The renderer already draws the screen frame, and it probably trims that frame to leave room for the layout's band. Nothing yet marks the indicators themselves. I'm giving it a drawIndicatorFrames step. It runs only when project.hud is set. It gets each indicator's size from hud::indicatorSize, using preview values and pictures taken from the picture cache, then places it with hud::indicatorRect against game.screen. It strokes that rectangle with a dotted pen in kHudBandColor and no brush. Only the outline is drawn because a filled box would hide the very level content the designer is trying to check. Empty rectangles are skipped. A missing picture still needs a size so the place can be dotted. Where that fallback lives in the hud code still needs a look.

The test pins down a 176 x 208 screen with no band, so the first frame stays at QRect(0, 0, 176, 208). It uses one Weapon indicator with no picture, which the test expects to be an 8 x 8 square. Anchored bottom-right with dx 10 and dy 20, the square lies at x 158..165 and y 180..187. The test checks three things. Some pixels along y 180 carry the band colour. The pixel at (161, 184) inside the square stays white. With Overlay gameView set, that same row is all white.